On a waybill or invoice, when the cursor sits in the product cell of a line and that cell's combo box editor is open, pressing Down, Up or PageDown should take the user to the neighbouring line and keep them in the product column. Today those keys do not behave as line navigation there. Probably the combo box takes them and changes the selected product instead, so the wrong product can end up on a line. The wanted outcome is the same for both document kinds: every line keeps its product, the cursor moves to the other line's product cell, nothing is left in edit state, and no message appears.

The line grid opens a combo box editor for the STOK_KART_ID column. I am inferring that the combo handles Up, Down and PageDown itself, which cycles its selection and writes a different product into the current line rather than moving the grid cursor. I still need to look at how the grid's editor event filter routes keys. Other cells probably get row navigation from that filter, while the combo keeps the key for itself.

I want the grid's navigation to take these keys before the combo sees them, and only while the product editor is the active cell. I should not change the combo's general behaviour, because elsewhere cycling with the arrows may be intended. If the line has not been edited, moving off it should leave the dataset in Browse, not half-posted. If the user did change the product before pressing the key, the normal post-on-row-change path probably applies. That path needs checking so the move does not discard the change.

For edge cases: Up on the first line and Down or PageDown on the last line probably stay where they are or fall through to whatever the grid already does. In the test, PageDown with only two lines simply lands on the second line, so it covers the same ground as Down. The behaviour has to match for waybills and invoices, since both use the same line grid but different line tables. The test therefore runs for both kinds.

The test sets up a customer with two priced products, ÇAY and ŞEKER, adds a document, and checks the pending STOK_KART_ID values ordered by ID. It positions on line `from`, enters the product cell, asserts the editor is a QComboBox, and sends the key. It then pins several things: recNo equals `to`, currentField is still STOK_KART_ID, the state is Browse, the stored products are unchanged, the displayed texts are still ÇAY and ŞEKER, and f.messages is empty.